The test sources don't match the project's automatic formatter. Some lines run past the column limit, argument lists wrap inconsistently, and include lists aren't in the order the formatter wants. Reformat the test files so that running the formatter leaves them unchanged and every test behaves exactly as before.

In the driver test, ReadSourceFileReportsWhatCannotBeOpened checks the captured stderr against a concatenation of two "could not open file" messages. The expected string is hand-wrapped onto its own lines under EXPECT_EQ. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the continuation of the concatenation beneath it. The same kind of drift shows up in the diagnostic, lexer, module loader, value and native API tests: over-long write calls and string literals, brace lists packed onto one line, a stray blank line before a closing brace, and includes in an order the formatter rearranges.

I'll accept the formatter's output wherever it touches a line instead of re-wrapping by hand. That way a check run of the formatter stays clean. It also means I don't hand-fix cases where its choices look odd, such as where it places "tests/zarn/TempTree.h" among the includes. Every string gets split only at literal or operator boundaries or into adjacent literals that the compiler joins, so the expected text is byte-for-byte the same. Any include that moves up should probably get a quick build check. No new tests are needed; the existing suite passing unchanged is the proof.